The test helper that lists a process's children by scanning /proc is longer and more fragile than it needs to be. It mixes stream-based line reading, a string stream and a conversion that can throw. I'd like it rewritten to be compact and to read files the same way as the rest of the helper. Behaviour must not change: the same children, commands and states, and races with exiting processes still skipped quietly.

Today ChildProcessesOf walks /proc and skips any entry whose name has a non-digit. It opens the entry's stat file with an ifstream, reads one line with getline and locates the command between the first '(' and the last ')'. It then parses state and ppid from the rest with an istringstream, and takes the pid from the directory name with std::stol. That works, but it is three separate parsing styles for one line, and stol can throw. The file probably already has ReadFileText for reading whole files. I'll use it for stat, parse " %c %ld" with sscanf starting just past the last ')', and take the pid with atol from the start of the stat text, which begins with the pid. I'm using sscanf because the cstdio include gives it without pulling in more stream machinery. atol never throws.

Edge cases. A process can vanish between listing and reading. I still need to confirm that ReadFileText returns an empty string rather than throwing then. An empty string has no ')', so the close == npos check skips it. If '(' is missing but ')' exists, open is npos, so close < open holds and the entry is skipped. That means the separate open check can go. A test should pin down a child whose command contains spaces and parentheses, and check that its pid, command and state come through intact.